The Python bindings that run long analyses without holding the interpreter lock all repeat the same hand-written steps. Each copies the configuration while the lock is held, releases the lock, and then turns a None graph or config into an error. The cascade functions `cascade_fragility` and `cascade_vs_alpha` are two of them. I want each binding to state only what it calls and with which arguments, while keeping today's behaviour exactly: the same results, the same None errors, and configs that are isolated from other Python threads.

Today both cascade bindings do the same thing in order. They call `copy_of(config)` into a `std::optional<CascadeFragilityConfig>` while the lock is held, then open a `py::gil_scoped_release`. After that they run `not_none` on the graph and on the copy, passing the function name and the argument name, and only then call the analysis. `cascade_vs_alpha` also moves the copy into the call. The stochastic, inter-region and progressive bindings repeat the same pattern, each spelled a little differently: one names `who`, one uses an inner scope. The repetition is the problem. Every new binding has to get the order right by hand: copy before release, and None checks after release.

I'm folding this into one shared helper instead of adding a macro or a per-file wrapper. The helper takes the function name and, for each argument, says whether it is used in place (the graph) or copied under the lock (the config). It then calls a callable with the checked references. I still need to confirm that the helper keeps the same order and error text as `copy_of` and `not_none`.

`cascade_fragility` can use a generic forwarding lambda. `cascade_vs_alpha` needs a non-const reference to its own copy so that it can still `std::move` it, so its callable takes `CascadeFragilityConfig&`. It captures `alphas` by reference, which is fine because that vector is already converted before the lock is dropped. With this, `<optional>` is no longer needed here, but `<utility>` stays for `std::move`.

Tests should pin down the following. Passing None for the graph or the config still raises with the function name and argument name. Results match the previous output for a fixed graph and config. Default configs still work when `config` is omitted from `cascade_fragility`.